The reliability tests all carry their own copy of the same private helper. It runs an action, catches the engine's Exception and returns its message, or an empty string when nothing is thrown. The huge-input, unwritable-target and disk-full suites each define it word for word, and some also repeat the same list of save-extension data rows. I want that shared test scaffolding in one place that every reliability test can pull in. Then a fix or tweak to how errors are captured applies everywhere at once and does not drift between copies.

The huge-input test class holds a static Message function inside TestHugeInput. It takes a std::function<void()>, calls it, catches const Exception&, returns error.Message(), and otherwise returns an empty QString. Every check that expects an error goes through it: the huge bitmap input, the oversized GS1 primary message followed by a valid one, and the million-character save path that must start with "FileName size". The unwritable-targets and disk-full classes hold the same body verbatim, and both also build the extension rows (.bmp, .emf, .eps, .gif, .pcx, .txt, .svg) by hand.

I'll move the helper into a shared header included at the top of each test, under the clearer name ErrorMessage, and call it unchanged at every site. Keeping it a free function with the same signature and semantics means the assertions stay exactly as they are: an empty result still means success, and a non-empty one carries the engine's text. I could have put it in a common base class, but QObject test classes with Q_OBJECT make inheritance clumsy, and a header of free helpers is lighter. The huge-input file only needs ErrorMessage. Its TimeLimitMs constant is specific to it and stays private here.

Other work goes along with this. The other two suites switch to ErrorMessage and to a shared row-adding helper for the save extensions, and the header needs to provide both. Behaviour should not change, so the existing assertions serve as the test. The 60-second timing check, the "FileName size" prefix and the empty directory afterwards must all still hold. The follow-up valid primary message must still yield an empty ErrorMessage and a non-null bitmap.